When the copy dialog closes while a feeder event is still being handled on the status thread, that handler can keep touching the dialog after it is gone. A slow Custom Size handler can also be blocked waiting for the dialog's own thread. Later feeder events can arrive after the dialog has started to close, and those still switch its image-size buttons. Closing the dialog should wait for any feeder event already in progress to finish, without deadlocking. Any feeder event that comes in afterwards should leave the dialog alone. Without this, closing during a paper-in-ADF event risks a crash or a hang.

Today CProcessMessage::OnPaperInADF takes the dialog pointer from lParam and only checks it against NULL before reaching into the dialog's buttons and possibly running the Custom Size handler. The handler reaches the dialog through sent messages, because the dialog lives on another thread. Nothing tells the status thread that the dialog is going away, and nothing makes the dialog wait for an event that is already running. So a posted event can outlive the window it points at.

I want a small handshake between the two threads. The dialog registers itself as the event target when it comes up. Each event counts itself "in hand" for as long as it runs, and it may act only if the dialog is still the target after it has been counted. On closing, the dialog clears the target first and then waits until the count drops to zero. Because each side writes before it reads, one of them always sees the other: either the event sees no target and skips, or the dialog sees the count and waits. Atomics are enough for this. A plain NULL check, or a check of IsWindow on the HWND, still leaves a gap between the check and the use, so I don't want either.

The wait cannot just spin or block. The Custom Size handler, and SetButton, send messages to the dialog's thread. If that thread sits in a bare loop, the handler never returns. So the loop inside ReleaseEventTarget waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE with a 1 ms timeout. It then peeks with PM_QS_SENDMESSAGE so that incoming sent messages are dispatched while posted messages stay queued. Edge cases: an lParam of NULL must still skip, and it must still decrement the count, which a RAII guard gives for free on early returns. The dialog also has to call the release before it detaches or destroys its window. That wiring lives in the dialog code and still needs a look.

In the test fixture I register the test dialog as the target in SetUp and release it in TearDown, so the existing cases keep acting on it.

A new test should pin down both halves. I start a real CProcessMessage thread and install a handler that sleeps and then sends WM_GETTEXTLENGTH to the dialog. I post a paper-in-ADF event and pump until the handler is inside. Calling ReleaseEventTarget must then return only after the handler finishes, with one run counted. Next I uncheck Custom Size, post another feeder event followed by WM_DESTROY, and wait for the thread to end. The run count must stay at one and the button must stay unchecked. Pumping through the test helper avoids hanging the test if the handler never starts or the thread never ends.